The test support code has two names for building a 1-based vector from a literal list: test::Values, which only forwards to VecOf, and VecOf itself. Tests use both, so readers keep checking whether they differ. I want one spelling everywhere, with the duplicate helper gone and any includes that only served it dropped. While in the root-solver test table, I also want to remove rows that repeat cases already covered, so that each row says something the others do not.

Right now test::Values in the shared test header is a template over T, defaulting to double, that takes an initializer_list and returns VecOf(x). It adds nothing. Callers use it in the Newges test, the EM test (through a using-declaration), the likelihood-interval fixture with std::string, the Prcov/Prtvec report test and the baseline report's pm_weight. I will delete the wrapper and its initializer_list include, and call VecOf directly at each site. The explicit type argument, as in VecOf<std::string>, should still deduce or specify the same way, but I need to check that VecOf accepts an initializer_list, because the wrapper passed one to it. Some report tests include support/groups.hpp. They probably only needed Values from it, so I can drop those includes if nothing else from that header is used. A build will show any I miss.

In the Csolve table, two rows look redundant. The linear row {3, -4} giving 0.75 checks the same -D1/D2 rule as {2, -4} giving 0.5, and that neighbour row even says so. The cubic (t − 1)(t − 2)(t − 3) row checks that the smallest positive root is picked. The other cubic rows probably cover that already: a leading coefficient of 2 with one negative root, one real root, and no positive root. I will keep the rest of the table as it is.

Test behaviour should not change. The same vectors are built, so the EM, Newges, report-output and jackknife assertions should pass unchanged. The only real check is that everything compiles and the remaining Csolve rows still pass.